Two places decide "is this a HEIF picture" in different ways. The preview window sniffs the ftyp brands of the file's first bytes. Recovery's HEIF-to-JPEG conversion asks the general file-type detector and compares the result against heic, heif and avif. The two can disagree on the same file. Both should give one answer, from one test the media code owns.

Today the preview window keeps a private helper. It opens the file without following a symbolic link, reads up to 64 bytes, and passes them to media::isHeifHeader. Recovery's copyMedia instead calls detectFileType with MediaRules::Current and checks for "heic", "heif" or "avif". So whether a recovered file gets a JPEG beside it depends on a different rule than whether preview hands it to the HEIF loader. I want the brand sniff to be the single answer. The preview helper is already the right shape, so I am moving it into the media module as media::isHeifFile, declared next to isHeifHeader. The header comment should say that it does not follow a symbolic link and returns false for an unreadable file. The media source then needs the platform Files header.

Recovery then calls media::isHeifFile and drops its include of the file-type header. I should check whether anything else in that file still uses detectFileType. A file shorter than 64 bytes is still checked on the bytes that were read. A test should pin that a HEIC, HEIF and AVIF ftyp header all return true, and that a missing file, a symbolic link and a non-HEIF file all return false.